The API layer's free functions and server methods use lower camelCase (queryWithoutToken, tokenOf, tokenDigest, durationText, throttleAfter) while the rest of the code uses capitalised names, and login bookkeeping sits on the server object and in a single auth header alongside unrelated helpers. Tests and fuzzers must reach into that one header, and into an httplib internal, for things like filtering the token out of a logged query. I want the naming made consistent and the login, request-log and HTTP helpers split so that callers can include only what they use, with behaviour unchanged.

Today the hostile-input tests include "api/auth.h" for two unrelated things. They seed failed-login history by calling throttleAfter(address, false) straight on the server, and they check the request-log filter through api::queryWithoutToken. The fuzz harness does the same, and also pulls in tokenOf and tokenDigest. It calls httplib::detail::parse_query_text itself, which couples it to an httplib internal. The reply tests use durationText. All of these break the capitalised naming used elsewhere, and the header probably mixes login throttling, token handling and log scrubbing in one place.

I will split the surface along its real seams. The query filter goes into its own request-log header, where api::QueryWithoutToken lives. Login outcome tracking moves behind the server's login() accessor, so a failure is recorded as login().RecordOutcome(address, false) rather than through a method on the server itself. Query parsing gets a wrapper, api::ParseQueryText, in an HTTP header, so callers stop touching httplib::detail. Token helpers become TokenOf and TokenDigest, and durationText becomes DurationText. I could keep the old names as forwarding aliases, but that would leave two spellings of the same function. Every caller is in the project, so I will rename outright and fix each call site.

For this test file that means the include switches to "api/request_log.h". The three places that preload failure history for 127.0.0.1, 127.0.0.3 and 127.0.0.4 go through login().RecordOutcome, including the one that runs on a server held by pointer. The token-spelling test calls QueryWithoutToken. The fuzz harness needs the new login, http and request_log includes, and its params check collapses to ParseQueryText(q).count("token"). The reply test file needs the request_log, router and db includes. I still need to check which other includes of api/auth.h exist across the project and whether anything else called throttleAfter.

The edge cases that matter are already in the tests, and their expectations must not move. The filter drops "token" however it is spelled: with a leading "=", percent-encoded as %74oken, or wrapped in repeated "=" signs. It keeps near-miss keys such as "tokens" and "atoken". Recording ten thousand failures must still slow the guessing address and never lock it out. Side-by-side guesses from an address with one recorded failure must still see 403. A guessing address must still wait while another address logs in.

What the tests pin down stays the same. The outputs of every filter case are identical. The throttle tests drive real HTTP logins after seeding history through the new entry point, so a mismatch between RecordOutcome and the old throttleAfter would show up as changed delays or statuses. The fuzz harness keeps its invariants: the extracted token is never longer than the cookie unless it is the header token, the filtered query never grows, and no token parameter survives.